The card file dialog's filter, its default file name and the rule that turns a chosen name into a card file name (trim it, add ".txt" when "TXT" is missing) exist only inside the form. Other callers, such as the command line, cannot use them. This shared behaviour should be reachable from the cards header so every front end treats card file names the same way.

Right now TfrmCardData::ChooseCardFile keeps kDefaultFileName and kFileFilter in an anonymous namespace. Once the dialog returns a name, it trims it and appends ".txt" when the upper-case name has no "TXT" anywhere in it. Because the test only asks whether "TXT" occurs, "TXTDATA/cards" stays unchanged while "DATA" becomes "DATA.txt". I keep that exact behaviour and do not tighten it to a suffix check. A stricter rule is a separate decision, and any other caller should get the same result the form gives.

I move the filter and the default name into the cards header as inline constexpr arrays. The name rule becomes a free function, CardFileNameFromChoice, defined next to ReadCardFileLines, and the form calls it. The empty check on the trimmed choice stays in the form, because the helper never rejects input. Tests should cover "DATA", a padded " data.TXT ", a "txt" buried in the middle of the name, and an input that is only whitespace, which probably comes out as ".txt".